A partition pack whose value is longer than 88 + 16n bytes is rejected as a malformed MXF file today. Some writers pad their packs, and that makes their files unreadable for no real reason. Such packs should be accepted, with the extra bytes left unread. The caller should be able to learn how many bytes there were, and the reader should record a note about them.

Right now readPartitionPack computes the layout as kFixedLayout + 16 * count. It fails whenever klv.length != layout, so one trailing byte after the essence container labels throws MalformedMXFFile. Only a value shorter than the layout actually stops us from reading the labels. A longer value just carries bytes we never needed. I'll relax the check to klv.length < layout and keep the existing failure message for the short case. The Limits::kSetSize cap and the cut-off check stay as they are. Instead of silently skipping the excess, I'll record klv.length - layout in a new bytesBeyondLayout field on PartitionPack. Then readHeaderMetadata can push a note per pack naming its kind, offset, byte count and layout.

The header pack and the chosen partition can be the same pack, which would produce the note twice. I'll skip the second pack when its klv.offset equals the header's. The test case "longer than its layout" no longer applies. I'll replace it with a padded pack carrying three extra bytes and assert bytesBeyondLayout == 3 and the exact note text.